Today an ending live DASH stream is checked only in one setup: B-frame video with no audio, ending exactly on a segment boundary. Real live streams usually carry audio, and a muxer often cuts audio segments on a different grid than the video's. A presentation can also end partway through a segment, and the audio may be something the player cannot decode. In these cases the player should still fetch and draw every last video frame, post the played-to-end notification once and report no failure. The test should cover all of these shapes, and the loader has to handle them correctly.

The present test sets up a single live presentation. It has 1.5-second segments of 45 frames, is built from the "bframes_template" shape, uses `withAudio = false`, and ends after ten segments. It plays until `kAVPlayerItemDidPlayToEndTimeNotification` arrives and then checks four things. The frames handed to the video track must be whole segments, at least two segments' worth. Every one of them must come out of the decoder. The last presented image must match the oracle's last frame, because the source has exactly two segments. There must be no failure notification. Audio never takes part, so the loader's alignment between tracks is never exercised at the end of a stream.

The gap shows up in `QNVDashDataLoader::fetchFromOffset`. After `kLiveSegmentsBeforeAlignment`, a video track fetches its next segment only when its index does not run ahead of the other track's, unless there is no audio. Suppose audio is cut on a 1-second grid while video uses 1.5 seconds. When the presentation ends, one track has fewer timeline entries than the other. The track that runs ahead then waits for a peer that will never catch up, so its last segments are never fetched. The problem also appears when the manifest lists audio the asset cannot play. Video keeps waiting on that audio and stalls after its first segments. In the loader I plan to treat "the delegate does not contain audio" the same as no audio. I also plan to let a track proceed once the presentation is static (`!expectsFutureUpdates`) and the other track's fetch index has reached the size of its timeline. That beats simply dropping alignment at the end, because it keeps the pacing behaviour until the peer has really finished.

The test becomes a table of cases, each run under `SCOPED_TRACE`. The first is the old B-frame, video-only case. The second is the same stream ending at 10.5 segments, inside a segment. The third is B-frames with audio on a 1.0-second grid. The fourth uses "switch_template" with 1-second segments on both tracks. The fifth is the same template with audio id "1", which is a video track and so cannot be decoded as audio. That case should play on as video only. For this the fixture's `serveLiveStream` needs an `audioId` and has to serve "a1" through `dashLiveAudioOptions`. The manifest options need `audioSegmentSeconds`, and audio representations should declare an audio codec.

The oracle can no longer assume a two-segment source. I'll use the count of segments `serveLiveStream` returns to size it. The expected last frame belongs to the source segment the stream ended with. That segment is floor(endSegments) − 1, taken modulo the source segment count, and the expected frame is the final frame of that segment. A presentation ending at 10.5 publishes only the ten complete segments, since the timeline counts only segments complete by `endTime`. Flooring therefore gives the same last frame as the boundary case. The whole-segments and decoder-count checks stay as they were, with the per-case frame count.

Looping in one test body needs care. The first assertion becomes `EXPECT_EQ` so that one failing case does not hide the others. The remaining `ASSERT`s still end the test early, but that only happens after something has already broken. Each iteration stops playback and resets `asset_` on the media queue, so the next case starts with a fresh asset. The step budget rises from 40 to 60 half-second steps, because the switch-template cases end at twelve segments and the clock starts six segments in. Each case calls `serveLiveStream` again on the same paths and so re-registers its handlers. I need to check that the server replaces them rather than keeping the first.

What the test should pin down is that in every shape the end notification fires exactly once. No failure may be posted. The count of frames handed must equal the frames decompressed, in whole segments and at least two segments' worth. The last drawn image must match the expected oracle frame within `kMinimumPsnr`.